The soak test fails phases on private-bytes growth even when nothing leaks. Under Wine, private bytes is the commit charge. It moves in steps as the heap takes segments and holds on to freed blocks, so a phase can go past the private-bytes slack with flat GDI, USER and handle counts and heap growth inside its slack. I want the soak's verdict to rest on GDI objects, USER objects, kernel handles and heap in use. Private bytes should still be printed for each phase but should not decide pass or fail. The header comment should say so.

Right now RunPhase takes a Footprint before and after each phase and marks it grown if any of these hold: heap growth exceeds HEAP_BYTES_SLACK, GDI or USER objects rose, handles rose, or private bytes grew by more than PRIVATE_BYTES_SLACK (512 KiB). The private-bytes test is the odd one out. Under Wine that figure is the commit charge. It rises in whole heap segments, and Wine's allocator keeps freed blocks instead of handing them back. So a phase can step past 512 KiB without leaking, while the heap in use, which is the better signal, stays within its 64 KiB slack.

Raising PRIVATE_BYTES_SLACK would only move the threshold. Segment steps depend on when a phase crosses a boundary, so any fixed slack will trip eventually or hide real growth. Since heapBytes already measures what is actually held, I drop the private-bytes part of the condition, remove privateGrowth and the now-unused constant, and keep private bytes in the printf so the numbers stay visible. A short comment next to the condition will explain why. The file header also needs rewording: it currently says private bytes and heap may move within their slack, and it should say the heap is judged and private bytes are only shown.

Edge cases: the other four checks keep exactly their current comparisons. Strict growth still fails for GDI, USER and handles, and heap growth fails only above the slack. A real leak that grows commit without growing the heap in use would no longer fail, but that seems unlikely for leaks made through the heap. To check, a --quick run should pass with private bytes still printed, and a phase that deliberately leaks a GDI object or a block larger than the heap slack should still fail.